If the program crashes or the machine loses power during a recording, the take in progress should survive on disk as a valid, readable audio file that is at most about half a second behind what was recorded. Today nothing checks this, so a crash can cost the user the whole take. The partial file should also be readable by another program while recording continues.

Recording works like this: the audio callback hands input blocks to a writer thread, which writes them to the take file. After stop, the file holds everything from the start tick plus the device latency, that is blocks × kBlock − latency samples. What I need to make sure of is the state before stop. The file on disk has to have a correct header and only real data while the take is still open. To get that, the writer should flush the data and update the header on a steady schedule, about every half second. I am not doing it every block, because rewriting the header and syncing that often costs disk work on every callback. Half a second keeps the possible loss small and the I/O cheap. I still need to check that the writer used for takes can update its header in place without closing the file.

The test records with additional latency at 0, from position 0, and reads the take back after 2, 5 and 9 seconds. Before each read it sleeps briefly so the writer thread can catch up. At each read, the file must be mono. Its length must be no more than what was recorded, and no less than that minus half a second minus one block. Its first and last samples must match the input ramp offset by the latency, which rules out zero padding or a length in the header that runs ahead of the data. After stop, the length must still come out exact, so periodic flushing must not disturb finalization.